When one series fails during a time-series update, the whole pool stops and every other series goes unfetched, even for a single-ticker server error. A failure should stop the job only when no other request could succeed. Otherwise the remaining series should still be fetched and the run should report which series failed.

Right now the pool returns the first job error it sees in completion order and stops, so one 500 on one ticker throws away the work for all the rest. Only some failures really affect every request: a cancellation, a 401 or 403 on the key, and an exhausted daily quota. I want CustomError to answer that question itself, through a method next to IsCancellation. That way the pool can decide to stop early without inspecting status codes or provider messages. It needs base::Error to carry an error code, so the request code has to tag 401/403 as kAccessRefused and the Alpha Vantage daily-limit notice as kQuotaExhausted. Anything else keeps kGeneric.

A cancellation in the cause chain still counts no matter what its kind is. The updater probably needs per-result specifiers so it can name the failures in an aggregate error. The existing refused-key test should keep its stop-at-once behavior. A new test should check that two 500-failing tickers out of seven leave the other five fetched. It should also check that the error message counts and names the failed series and keeps the first failure's kind.